Today the game can only be played with the pen or mouse. Keyboard and gamepad players cannot dismiss the message screens, the mission briefing or the diagnostics screen. During play they cannot move around the board, pause, restart or flip music and sound, and on the pause screen they cannot resume. Every play-state screen should respond to keys as well as taps. Confirm and back keys should leave a message screen. Play should offer a board cursor and the pause, restart, music and sound keys. Pause should resume on confirm, back or the pause key. This matters for devices and players without a pointer.

Right now handleMessage and handleMission pass inputState.penDown straight into each screen's step, so only a tap ends them. playFrame takes only what gameScreen.update returns from the pen. handlePause resumes only when pauseScreen.interactiveFrame returns PauseCommand::Resume. Key presses are collected somewhere, but none of these handlers looks at them. stepFrame needs to take inputState.keyPressed once per frame into frameKey_ and clear it, so that one key is seen by exactly one handler. The header can then offer tapOrKey(), true for a tap or for a confirm or back key. The message screens take that in place of penDown, and the splash, credits and diagnostics screens should use it too.

For play, a tap comes first. Only when gameScreen.update gives GameCommand::None does the key get a turn. The board cursor claims the arrows and Enter through boardCursor.takeKey. If it does not take the key, gameScreen.keyCommand maps it: back or P pause, R restarts, M and S flip the toggles and draw them. Putting the cursor first keeps Enter from also meaning something to the screen. The cursor must be drawn after level.draw, or the vehicle redraw wipes it. It should also reset at PlaySetUp when the level is fresh. That means when keepClock is false; a resumed level keeps its cursor. Pause follows the same pattern: when interactiveFrame gives None, pauseScreen.keyCommand turns confirm, back or P into Resume with the button's click. The menu, the user-level screen and the editor need matching fallbacks. The editor's arrows move its cursor.

A test should check several things. A key is consumed in the frame it was pressed and is not replayed. A tap and a key in the same frame give the tap's command. Enter during play goes to the cursor and not to the screen. Escape pauses and then resumes from pause. M and S change the toggle state that syncSoundAndMusic reads.